The scheduling tests have grown long and scattered. The job-note window's title, captions and button texts are checked in a shared texts test rather than beside the window's own tests. Nothing checks that the completion-date box stops at ten characters, or that saving from the window confirms with "Save completed". The two note-saving tests also repeat the same setup. I want the job-note window's visible texts, its date-box limit and its save message pinned in the scheduled-job tests, and the suite tightened so it is easier to read and maintain, with no change to what it covers.

The scheduled-job test fixture stores two occurrences of one job for Mary Jones on a closed schedule. One, on 2025-03-03, is not done and is assigned to BOB. The other, on 2025-03-10, is done on 2025-03-11 by ADM. The tests cover done clicks, raising last service dates, deleting a job with its notes, checking and saving note entries, and the note window. The note window test opens the form for both occurrences and checks the ticked state, date and associate. It then sets a remark and the Invoicing option and clicks OK. It never checks the window's title or captions. It types nothing into the date box, so the saved ActualServiceDate is the prefilled 2025-03-03. The shared schedule texts test used to hold checks of this kind, and the project is moving them next to each form's own tests.

For the note window I plan to use the existing expectShown helper from ShownTexts.h, as the notes-form tests now do. It takes object names with their expected texts: JobDoneCheck "Job completed?", DateCompletedLabel, Label1 "DD/MM/YYYY", AssociateLabel, NoteLabel, the three note-type radio buttons, OKButton "&Save" and ExitButton "&Exit". I also want both titles checked. A default-constructed form should read "Schedule Job Remarks", and a form opened on an occurrence should read "Job Note - Mary Jones". That pins the caption that carries the customer's name.

For the date box I don't want to read a max-length property, because that only restates the form's setup. I would rather type into it with QTest::keyClicks: clear it, type "04/03/2025 x", and expect "04/03/2025". This tests what a user sees at the limit. It also changes what OK saves. The stored ActualServiceDate should then be 2025-03-04, not 2025-03-03, which shows the window saves its typed date and not the prefilled one. Checking that the last message is "Save completed" pins the confirmation.

The two note tests share one fixture and run in sequence. The first checks refusals in order: bad dates, a missing associate, the no-remark question answered No, and an occurrence not on the schedule. The second checks a save that succeeds and an unticked save. I will merge them into one test with a comment marking where the accepted case starts. The name should say it checks the entry in order and saves the done state and the remark together. One point needs care in the refusal half: no notes may exist before the accepted save. Otherwise the scalar query over ScheduleJobNotes would read the wrong row, so the existing notes() == 0 checks must stay ahead of it.

Elsewhere I will compress without losing any assertion. I will join paired storeJob calls and declarations. The four lastService checks become one QStringList comparison, so a failure shows all four values at once. The raw INSERT into ScheduleJobNotes becomes the addNote helper, and the two zero counts after deleteJob become one summed query. The extra jobs in the last-service test can be added with default fields. That test depends only on the LastServiceDate values and occurrences it sets itself, but I should confirm addJob's defaults don't make the schedule pick up anything extra.

After this, QCheckBox, QComboBox and QLineEdit are no longer included directly, while QLineEdit and QComboBox are still used. They probably come in through ScheduleTestData.h or ShownTexts.h, so I need to confirm the file still compiles. QTest is now needed for keyClicks. The checks that leave the shared texts file and the form tests belong to the same reorganisation. I need to make sure nothing they covered is lost, and the note window texts are what this file now takes on.